When saving the repository configuration fails partway, the user is told only that it failed and is left to believe the files are as they were. That can be untrue. A ".repo" file that lost its last section may fail to be removed, or files already replaced may fail to be put back. The error should name those files so the user knows what changed on disk.

Today write() promises that after an error box the files are as before. removeUnusedFiles() returns nothing, so a failed removal of an emptied ".repo" file cannot make write() report false. error() takes only a message and an errno value, so it has nowhere to put a list of paths. The writer's commit now reports, in its Error, the files that kept their new content because its roll-back could not restore them (leftNew). write() has to pass that on. I will make removeUnusedFiles() return false after its own error box. The emptied file stays in place, and since it still has no sections the next write tries to remove it again. I will also give error() an optional detail that goes on a line of its own, or to the sink along with the message. Folding the paths into the message text would also work, but a separate detail keeps the message fixed and keeps the paths easy to read. The header comment for write() has to say that the files may differ from before when the box says so.

I also want the removal to go through the injectable FileSystem, so tests can make it fail the same way they make writes fail. Whether the interface already has a remove call still needs a look. The tests should cover both cases. A failing removal should leave write() returning false, the file still present, and the sink text naming it. A rename failure whose roll-back also fails should have the unrestored files listed.